The C++ header wraps each distribution's cdf, ccdf, tails and quantiles, but it offers no density. Callers who want the pdf, or the probability mass at an integer count for the discrete laws, must drop to the C API.

The noncentral chi-square and noncentral F are also held back. Only their lower tail is treated as accurate, so they have no cquantile or two-tailed solve, and ccdf loses precision far in the upper tail. The C library now sums both tails in full and its noncentral quantile functions read q.

The wrapper should expose densities for every law and both-tail accuracy for the noncentral ones. A failed q or p + q check should still be reported with a correct bound.

Today every law but `beta` derives from `detail::parametric`, templated on the front end and the quantile function, plus a `BothTails` flag. For the noncentral chi-square and noncentral F that flag is false. That removes `cquantile` and the two-argument `solve` through `requires BothTails`. It also leaves `tails` coming from case 1 of `cdfchn` and `cdffnc`, whose truncated sums get only the lower tail right. Neither the laws nor `beta` has a density. The C library now provides `pdf*` functions for each law and `cumchnb` and `cumfncb`, which sum each noncentral tail on its own. `invchn` and `invfnc` now read and check q. Because of all this, the flag is no longer needed.

I'll replace `BothTails` with a `Density` template parameter, so the ten laws that take one are told their density function. `count_law` passes it through for the binomial and the negative binomial. `pdf(x)` then calls it over the parameter pack, the same way `run` and `solve_tails` do. The error name is "pdf" followed by the front end's name after its first three characters, so `cdfnor` yields `pdfnor`. That saves each law from declaring another name.

I'm passing `Law::names` for the error messages. I still need to check that the density functions report failing arguments in the front end's positions. Otherwise the message will name the wrong argument.

`beta` is not `parametric`, so it gets its own `pdf`. It offers a two-argument overload, so that a caller near x = 1 can give y = 1 - x exactly instead of losing it to cancellation.

For the noncentral laws I'll add a `tails` that calls `cumchnb` or `cumfncb`. Reading the parameters back requires a protected `parameters()` accessor on `parametric`. This `tails` only hides the base one; it does not override it. So I need to confirm that `cumulative<Law>` reaches `cdf` and `ccdf` through `Law`'s own `tails`, which is probably CRTP. Otherwise ccdf would keep using the truncated sum. The parameter solves still run the front end, whose truncation makes only p reliable. So `solve_df`, `solve_noncentrality` and the noncentral F solves keep taking p alone and passing 1 - p.

The subtle part is the failure bound. The quantile functions report no bound. `detail::quantile` asks the front end's own case 2, with the same arguments, to supply it, assuming the two check their arguments the same way. That no longer holds for the noncentral front ends, which never read q. With q = 0, for example, `invchn` fails with status -3 while `cdfchn` reports something else or nothing, and its bound would be meaningless. So `quantile` must receive p and q. When the front end's status differs from the quantile function's, the failed check was of p (-2), of q (-3) or of p + q (3). In that case I'll set the bound the way the front ends report it: 1 when the checked value is above 1, else 0. Range-limit failures (status 1 or 2) still take the output the quantile function set. `beta`'s `solve` and `solve_tails` must pass p and q as well.

Tests should pin these cases. A `pdf` for each law should agree with a direct call into the C API, and a discrete law's pdf at an integer count should give the mass there. `beta::pdf(x, y)` should stay accurate near 1. Noncentral `ccdf` and `cquantile` should be accurate deep in the upper tail. `cquantile(0)` on the noncentral chi-square should throw with status -3 and bound 0. A p + q above 1 should report status 3 and bound 1. For the other laws, the bounds should still come from the front end, unchanged.